When a scan lists deleted files, nothing says whether a file's data is still intact, partly reused or overwritten, so users can't tell which files are worth recovering. The NTFS library already rates each deleted record. That rating should reach every listed row, including the scan command's output.

Today the ntfs_entry_s record holds the 576-byte MFT record, the has_files mark and its children, and nothing else about the file. The library computes a condition for each record it hands back, but the engine reads only number, parent, flags, name and times. The rating is dropped before list_rows builds scan_row_s. I give the entry a condition field that defaults to unknown. The engine fills it while the library's context still refers to the current record, which is when ntfs_scan_condition is valid. Rating later would mean going back to the disk. The value is the shared scan_condition_e, so FAT and the row type speak the same enum, and any library value outside the known ones maps to unknown.

list_rows copies the field to row.condition. The CLI table gains a CONDITION column that is blank when the condition is unknown. A test should feed records rated good, partly, overwritten and unknown, plus one out-of-range value, and check that each row carries the matching condition.